At the end of a batch run, the manifest is written on the event loop's thread. Measuring and hashing every downloaded file can take a while, and the whole loop stalls in the meantime. The run should stay responsive, including to interrupts, while the manifest is written. It should still end the same way: report a failed manifest and print the totals and exports.

Today finishRun calls writeManifestAndTotals, which runs batchmanifest::write over m_downloads synchronously. Its known-hash callback calls recorder->knownSha256 for each file. After that comes writeStdout of the totals, then writeExports and end, all in one call. The hashing and writing block the event loop, so nothing else is processed until it returns.

I want to move the write onto a QThread::create thread. That thread can't touch the live model or the recorder, so before it starts I copy the rows and take a snapshot of known hashes through a knownSha256Now on the recorder. That method probably still needs adding there. The result and error go back through shared pointers. On finished I report a failure, print the totals captured at the start, write the exports and end. An interrupt that arrives during the write should still end the run as interrupted. finishRun has to return early while a writer exists, so it can't start twice. The destructor must wait for the thread and delete it. A test should pin down the exit status when the write fails and when an interrupt comes during the write.